The folder check judges each line and file on its own. It misses two problems that only show across the whole base. One is two questions that a user would read as the same (ё and е, stress marks, spacing, punctuation) but that give different answers. The other is an article page in bio/ that no answer links to. Both should be reported as warnings, so the base's author can fix answers that disagree and notice pages no answer reaches.

The kinds of finding live in the Kind enum. kKinds is indexed by the enum value through InfoOf, so each new kind needs an entry in the same position at the end of the table. That entry gives a stable id ("folded-twin", "unlinked-page"), a severity and a Russian description. I make both kinds Warning. Neither breaks an answer outright, and if the whole-base pass runs out of memory, the checker can drop these pending findings while every per-file verdict still stands.

The detection belongs in FolderCheck after the per-file loop, and it reuses ReadKnownBase. A twin is a question whose folded key matches an earlier question's while the answer or the page differs. To point at it, KnownQuestion needs a file and a line. A page counts as linked if any line links to it, even a line that asking never reaches, so KnownBase needs a list of linked pages. I compare paths after weakly_canonical, so different spellings of the same file match. Tests that count findings, such as the bio/here.html case, now expect an extra UnlinkedPage warning.